After a slip purge commits, the database's write-ahead state is left as it is, so the purge's large deletion is not carried through to the main database file right away. A purge deletes years of rows at once. Its committed result should reach the main file promptly, the same way a schema upgrade's result should.

Today purgeSlips runs its work in Database::runInTransaction. Inside that, it returns whatever SalesTotals::bulkChange returns. That call deletes the slip tables stage by stage and then sums the month totals again. Nothing runs after the bulk change, so the large write just sits behind whatever the normal checkpoint policy does later. I want to call the shared CommitAhead::syncWrites(s) once the purge has succeeded. The upgrade path in SchemaUpgrade::upgrade is getting the same call after setting user_version, so the two large writers behave alike.

I keep the bulkChange result in a local, purged, and call syncWrites only when it is truthy. A failed purge then skips the sync and still returns its error unchanged. Inside the transaction callback, syncWrites probably arranges the sync for after commit rather than doing it mid-transaction. I still need to check how CommitAhead handles that.

A test should pin down two things. After a successful purge, the write-ahead data has been brought into the main file. After a failed purge, the original error comes back and no sync happens.